The test for a folder change whose undo also fails is too loose. For each failing step it keeps injecting undo-rename failures until the journal disappears, and it only checks that more than 20 cases stayed pending in total. So if undoing a step makes more or fewer renames than it should, the test still passes, and if the undo never finishes, the loop never ends. I want the test to state, step by step, how many renames putting the change back makes. It should fail when the pending and settled outcomes differ from that count.

Today AChangeWhoseUndoFailsLosesNothingOfTheOldFiles runs steps 1 to 11. For each step it counts undoRename up from 1 with no upper bound. Each pass injects a step failure and an undo-rename failure, then commits. If the journal is gone afterwards, it breaks out of the inner loop. Otherwise it bumps pendingCases and checks the files. At the end it asserts pendingCases > 20. That one aggregate is all that ties the test to how the undo actually behaves. A step whose undo skips a rename, or adds an extra one, moves the total by one and goes unnoticed. An undo that stays pending for every injected rename spins the loop forever instead of failing.

The cause is that the expected shape of the undo lives nowhere in the test; it is only discovered by probing. The fix is to write that shape down. I will use a small table with one row per step: the step number, how many renames putting it back makes, and a short description of what those renames are. The counts follow the order of the change. Phase 1 of the journal and parking a undo nothing. Parking b undoes one rename, a back. Setting c aside undoes two, and setting d aside undoes three. Phase 2 undoes four, and putting b in place also undoes four. From there the count rises by one per put: five for c, six for a, seven for d. Phase 3 undoes eight: every file put back in place, then phase 1's renames. The description goes into SCOPED_TRACE, so a failure names the situation and not just a number.

With the counts known, the inner loop is bounded at undoRenames + 1. For every undoRename up to the count, the change must stay pending. At one past the count, the injected failure targets a rename the undo never makes, so the undo must get through and remove the journal. I assert pending equals undoRename <= s.undoRenames on every pass. I also continue rather than break when the journal is gone, because the bound now ends the loop. An early settle is then reported as a mismatch instead of quietly cutting the loop short. Steps 1 and 2 matter as an edge case: with zero undo renames, their only pass must already come out settled.

I keep the body of the pending case as it is. That includes writing "written meanwhile" into missing old names on odd undoRename values, so both branches of the later settle are still exercised. The comparison against the expected contents also stays, and the pendingCases counter and its final assertion go. If these counts do not match what CFolderChange really does, the table is where the disagreement should surface. The class itself probably needs no change, but I will check its undo order against each row. While here, I let the formatter realign the file list in the unreadable-journal test. The journal strings in the save-slot tests get rewrapped the same way.

The test should pin down the exact number of failing undo renames that leave each step pending. It should also show that the next one settles, and that old files are never lost in any pending case.